A report whose script contains a non-breaking space, or line ends other than CR LF, is treated as changed whenever the designer commits the script editor, even when nobody touched the script. That adds an undo step the user never made, and it silently rewrites the script, turning non-breaking spaces into ordinary blanks. Opening a report or restoring a document, then doing anything that commits the script, should leave the script exactly as loaded. A genuine edit in the script editor should still be written back to the report, keeping the characters the user sees.

Today the constructor and RestoreDocument both set FScriptShown from FReport->ScriptText() and put it into FScript with CR LF turned into LF. CommitScript then compares FScript->toPlainText() against FScriptShown with the same CR LF replacement. If the two differ, it opens an edit, writes the text back with LF turned into CR LF, and ends the edit. The trouble is that toPlainText() is not a faithful copy of what went in. It turns a non-breaking space into a plain blank, and it turns the editor's own line breaks into LF. So a script with a non-breaking space, or with a line end the editor reads as a break but which is not CR LF, never compares equal. Every commit becomes a spurious undo step and damages the script.

I could patch the comparison to normalise both sides the same way, but that would still write blanks in place of non-breaking spaces on a real edit. Instead I'll read the editor with document()->toRawText(), which keeps the characters, and map only ParagraphSeparator and LineSeparator to '\n'. I'll also stop comparing against the report's text at all. Right after setPlainText I'll record what the editor actually holds as the baseline, FScriptEdited, so an untouched editor always matches, whatever the editor did to the input. The show step is duplicated in the constructor and RestoreDocument, so I'll fold it into one private ShowScript.

CommitScript also has to update the baseline after writing, so a second commit with no further typing is a no-op. FScriptShown still holds the CR LF form that goes into the report. The header needs the new member, the private declaration, and a CommitScript comment saying it commits only when the user changed something.

A test should load a report whose script has a non-breaking space and a lone line-end character. It should call CommitScript without editing and check that no undo step appears and that ScriptText() is unchanged. It should then edit the script, commit, and check that the non-breaking space survives. A last check is that a second commit adds nothing, and that the same holds after RestoreDocument.